Saving settings writes each key separately, and each write rewrites the whole settings file. When the program saves its window state, serial port setup or address list, a failure partway through leaves the file half updated, for example an address stored without its count. The file is also rewritten even when nothing has changed. A group of related settings should be saved together or not at all, and unchanged values should leave the file untouched.

At present `TIniFile::WriteString` does a full cycle for every key. It reads the file within `MaxFileSize`, builds an `IniText`, writes one line through `singleLine(value)`, and puts the result in place through `ReplacementFile`. Callers chain many of these calls with `&&`: the main form saves about a dozen, and the serial port settings save a couple of dozen. So one save replaces the file many times, and a refusal in the middle stops the chain with only the earlier keys on disk. `rememberAddress` is the clearest case. If `IPn` is written but `Count` is not, the list and its count disagree.

I'll make the existing read-and-replace body take a list of section, key and value entries, and have `WriteString` pass a one-entry list, so both paths share one code path. I'll add a `holds` check on `IniText` that compares the trimmed text after `=` with the trimmed new value. I compare after `singleLine`, so the check matches what would actually be written. If no entry changes anything, I clear `writeErrorReason_` and return true without replacing the file. Two entries for the same key in one batch still work, because the check reads the text as updated so far. Callers that used `WriteInteger` or `WriteBool` now build the text themselves, with booleans as "1" and "0". That probably matches what `WriteBool` stores, but it needs a look. Tests should pin four things: a batch of unchanged values leaves the file's bytes untouched, a mixed batch lands in a single replacement, a refused replacement writes none of the batch, and `WriteString` behaves as before.